The drill state is one process-wide object that every window reaches into directly. Its order and list choices are free-form strings, so a mistyped or stray code passes unnoticed. Tests have to reset shared globals by hand between cases. I want the main window to own the state and hand it to the windows it opens. The two choices should be typed values, with a defined reading of the text codes. The state should also record whether its question counts can be trusted after a failure, so no score is recorded from an unreadable file.

Right now DrillState holds DisplayOrder and ListFilter as std::string, commented "1" file order, anything else shuffled, and "1"/"2"/"3" for correct, incorrect and all. The header calls the struct process-wide, and Form1 fetches it through Module1::drillState(). Every comparison is a string compare like DisplayOrder == "1", and tests must reset the global between cases. I'll make the order an enum with FileOrder and Shuffled. The list choice becomes the Filter type from data/ResultList.h, defaulting to Filter::None, so an empty state lists nothing. To keep the old codes readable I'll add orderFromText, orderText, filterFromText and filterText. Their mapping keeps the old reading: anything but "1" is shuffled, and anything outside "1"–"3" lists nothing. The order chooser writes "2", so it still works.

I'll also add a countsKnown flag, false by default and false after a failure leaves the file unreadable. Then the score path can tell real counts from stale ones. Form1 must take the state by reference, and its loading must report failure rather than silently not opening. Tests should check the text round trip, the lenient mappings for odd codes, and that a failed load leaves no score to record. The places that call the score recorder and the list window still need a look.